The window's conversions and the command-line converter each read the stored settings on their own, so the same settings file can yield different runs: bit rate, tags, quality, naming pattern and job count. Both should build one configuration the same way, so behaviour cannot drift.

Right now the runner header declares TRunControls, the window's tempo, pitch, fine-tune and output-folder values. PrepareConversion fills FOutputConfig field by field from the settings and those controls. RunConvertCommand repeats the same assembly with its own fallbacks, such as a literal 128 for the bit rate and its own CopyTags logic. Two copies of one rule will drift. I'm moving TRunControls into a shared RunSettings header so both sides can call a single RunConfiguration. The command passes its options as overrides, and a missing settings store falls back to the output's own defaults.

The runner header then includes RunSettings.h and drops its own struct. CheckOutputFolder gets declared here so it is public. The window test exercises both paths: with equal controls, the window's run and the command's configuration must match for empty, valid and damaged option sets. The damaged options the window reports should also match what the command prints.